The scanner test AMainThreadThatFallsBehindGetsTheNewestList is flaky. It means to show that a main thread busy with an early list later gets only the newest list. If the main thread reaches the first list late, though, the scan may already have merged the later publications, so the test can fail for reasons of timing alone. It needs a fixed ordering so it checks the intended behaviour on every run.

Today the clock callback in PerPhotoClock does only one thing. On the 2200th read it sets `made` under the mutex and notifies `allMade`. The main-thread handler, on its first list, blocks until `made` is set. That keeps the main thread busy to the end, but nothing makes it start being busy early. The first publication covers 96 photos. If the main thread picks up that list late, later publications may already have been merged by then. In that case the "falls behind" situation never arises as the test intends, and the assertions on the received sizes can go either way.

The fix is a handshake. On the 97th read, which is the first read after the 96-photo publication, the scan thread waits until the main thread reports that it is showing the first list. The callback then takes the lock on every read, so the handshake state is always read under the mutex. On the main thread, the handler sets a `showingFirst` flag and notifies before it waits for `made`. Both sides then share one condition variable, which I'm renaming from `allMade` to `changed` since it now signals two things. The scan-side wait is capped at 60 seconds, like the existing wait, so a broken handler lets the scan go on instead of hanging it. I update the comment to explain why read 97 is the point to wait.